The compare command of quillbrook-cli has two weak spots. When a report is sent to a PDF with --pdf and the file cannot be written, for example on a full device, the run should fail with status 1 and the message "cannot write the output: No space left on device", the way the other commands do. It should print nothing, leave the target untouched, and say so in --help. Also, when the windows refuse a row ("12 row limit.", "Wrong entry, 40 Years limit."), the message does not say which row is at fault, or which extra payment. With many rows, users cannot tell what to fix.

Today the refusal cases for compare expect the bare window text. Thirteen rows give "12 row limit.", and a row with years=41 gives "Wrong entry, 40 Years limit.". Nothing in the message points at a row. The command's own parse errors already use a "--row N:" prefix, as in the unknown-key case, so the window refusals are the odd ones out. I want them to carry the same prefix: "--row 13: 12 row limit." and "--row 2: Wrong entry, 40 Years limit.". When the fault is an extra payment, the prefix should also name the item, as in "--row 1 extra 30:5: Year number does not exist.". I will also cover a row the engine cannot work out (rate=0 after a good row) with "--row 2: Wrong entry, try again". I can't say how those two cases behave now; they need a look when I run them.

The row number has to be the position of the --row on the command line, not the index of a surviving row. The 13-rows case names row 13, the one past the limit. The later-row extra case puts years=2 after extra=3:5 in the same row and expects "--row 2 extra 3:5". So the check has to happen after the whole row is read, against that row's own term, and not against a default or the previous row's term. The refusal code probably needs to carry which row and which extra it is rejecting, so the command can build the prefix instead of guessing from the text.

For the PDF, the chart command and the Qt printer are getting the same treatment alongside this. A write to a full device fails with "No space left on device" and status 1. An ordinary file is written under another name and only takes the old name once it is whole, while a device is written in place and never replaced. The report path of compare should use the same route, not a hand-rolled check of its own, so the message text matches exactly. The --help exit-status line becomes "Exit status: 0 on success, 1 when the output cannot be written, 2 for bad input", since a report can now fail on write.

The tests should pin several things for --pdf /dev/full. The exact stderr line, status 1, and empty stdout: nothing half-printed to the terminal. They should also check that /dev/full is still not a regular file, which would catch a rename over the device. Help should contain the new exit-status sentence. Each refusal should show the full prefixed message for the first and for a later row.